At high DPI settings the list view columns in the wizard pages and the item selection dialog come out too narrow. The dialog around them grows with the display scaling, but the column widths stay fixed, so headers and values get clipped. The columns should scale with the DPI of the monitor the window sits on, matching how they look at 96 DPI. The screenshot run should also catch layout problems like this when it runs DPI-aware.

Today `SetCaption` fills each list view column with `column.cx = columns[i].width`. That table holds pixel widths that are only right at 96 DPI. The dialog templates are laid out in dialog units, so Windows scales the controls while the column widths stay literal pixels. At 150% the list is wider but the columns are not. The fix is to scale each width by the window's DPI over 96 using `MulDiv`, which rounds and avoids overflow. I considered converting through `MapDialogRect`, since the surrounding code is dialog-based. But the widths are pixels, not dialog units, so converting them that way would change their meaning.

For the DPI, `GetDpiForWindow` gives the per-monitor value. It only exists on Windows 10 and later, so I look it up once with `GetProcAddress` and keep the pointer in a function-local static. A direct import would stop the program loading on older systems. If the function is missing or returns 0, I fall back to the DC's `LOGPIXELSX`. If that is not positive, I use 96. The scaling happens once, when the column is inserted, so a later move to a monitor with a different DPI will not rescale it. I accept that for now. On the test side, the screenshot tool should become DPI-aware and check each page and the item dialog against their template sizes in dialog units. Clipped columns then fail the run.